Importing large CSV files is slow. A first import of a million members and charges into an empty database spends much of its time on per-row overhead rather than on writing rows. Imports should run faster, especially the first load into an empty SQLite database. Everything the user sees must stay the same: the report, the counts, and the duplicate notes that name the earlier "file:line". Dry runs must still write nothing, and an import must still commit all or nothing.

Today the importer builds a fresh "file:line" string for every record read, before it knows whether anything will need it. `Line` keeps a reference to that string. `firstTime` then copies it into `centerLines_` or `memberLines_` as the value for every key it sees. A million members therefore cost a million small string allocations for the loop, plus a million strings held in the map until the end. Charges already avoid this: `charge` packs the file index and line number into a `std::uint64_t` (index shifted left by 40, or-ed with the line) and turns it back into text only when a duplicate is reported. I want centers and members to work the same way. The maps will hold `std::uint64_t`, and the packing will live in one `placeOf(const Line&)` helper next to the existing `placeOf(std::uint64_t)` that formats. `Line` then needs only its number, not a `where`. `charge` no longer needs the file index and line passed in, because the current file is always the last entry of `files_`.

The second cost is rehashing. `members_`, `memberLines_` and `chargeLines_` grow one insert at a time, so every rehash moves every key already stored. Counting lines first would mean reading the file twice. Instead I reserve from the file size, one line per 64 bytes, which is a rough guess at row length. This is only a hint. If `std::filesystem::file_size` fails, the error code is set and I skip the reserve; the read itself still reports its own error as before. Reserving `size() + lines` also keeps earlier files' keys in the count when the same table comes from several files.

Third, in `member` and `charge` the lookup statement is reset and bound even when the in-memory set already shows the key is not stored. The step is skipped in that case, but the bind is not. I move the reuse and bind into the short-circuit, so a key not found in `members_` or `storedCharges_` never touches the statement. After the condition, `get` still refers to the stepped statement when the row was found, so the comparison code reads the same columns as before.

Fourth, the database work. `importCsv` creates a `Store::ImportSettings` before its `Transaction`, because SQLite cannot change either pragma inside a transaction. On SQLite it turns foreign keys off; this is acceptable because the importer already checks every center and member reference against what its transaction sees. For a non-dry run into an empty store it also switches to a rollback journal, so pages are written once instead of to the WAL and again into the file. A dry run only gets the foreign-key change and writes nothing. If another connection holds the file, the journal switch fails and the database stays in WAL mode. The destructor undoes both settings after the transaction has ended. On PostgreSQL the object does nothing.

Edge cases: the packed place allows 40 bits of line number and the rest for the file index, which is far more than any real input needs, and `placeOf` recovers both exactly. The index is `files_.size() - 1`, which matches because `files_` gains the name before the read starts. The notes themselves, meaning file, line, column and reason, are unchanged, since `note` still uses `file_` and `number_`.

Tests should pin down a few things. A member or center repeated within one file and across two files must still be refused with a note naming the right earlier "file:line". The added and changed counts must not move. A dry run must still leave the database untouched. A first import into a fresh SQLite database must load correctly and leave the file back in WAL mode with foreign keys on afterwards.